The finished-run record stores its zone tables (the run's zones, zones per scenario kind, and per jet case and direction) counted from 0. The calculation state counts the same things from 1 and keeps an unused element 0. So every place that fills or reads the record has to subtract one by hand, with casts, in each dimension. The snapshot builder is a thicket of static_cast<size_t>(k - 1), and one slip would quietly write the wrong cell. I want the record to be readable and fillable by the state's own 1-based numbers, with out-of-range numbers caught rather than silently accepted.

Today RunSnapshot holds CurZones as a ZoneRow of four doubles, ZoneR as nine rows and ZoneRDir as five by eight rows, all indexed from 0. The calculation state keeps the same tables 1-based with a dead element 0. MakeSnapshot copies between them with nested loops that convert every index by k - 1, and a helper CurZonesRow builds the first row from s.CurZones[1..4][0]. Any reader of the record by level, kind, jet case or direction has to repeat that shift, and the raw brackets on std::array give no check if someone passes 0 or 5.

I could make the record 1-based too, padding each array with an unused slot. That would copy the state's wart into a value that gets stored and passed around, and readers iterating the arrays would have to skip element 0. I prefer to keep the storage compact and put the one shift in accessors on RunSnapshot: zone(level), zoneR(kind, level) and zoneRDir(jetCase, direction, level), each in mutable and const form. They go through .at(), so a bad number throws. A private static Index converts a 1-based int to size_t. It maps 0 and negatives to SIZE_MAX, so they fall out of every table instead of wrapping into some odd value. That needs cstddef and cstdint. I also add named counts for levels, kinds, jet cases and directions, so loops stop spelling 4, 9, 5 and 8. The array sizes in the struct then use those counts too.

The comment above ZoneRow should state the numbering convention once: everything counts from 1 as the state does, and the record drops element 0. The state's header comment should point back to this. The field comments become pointers to the accessors. RadiusDP and WorstDir stay as they are.

In MakeSnapshot I drop CurZonesRow and collapse the three copies into one loop over levels. Inside it, zone(z) is set from s.CurZones[z][0], then the kind and the jet-case/direction copies run through the accessors. Other readers of ZoneR and ZoneRDir elsewhere probably index raw and still need a look; they keep working, since the layout is unchanged. Unrelated to the zones, the same round of cleanup drops the field-by-field CalcSettingsOf copier. AdjustmentRow now derives from models::CalcSettings, which moves into its own header, so PrepareRun and PrepareJetFlame assign the row straight into s.settings.

A test should fill a CalcState with distinct values per cell, build the snapshot, and check that zoneR(k, z) equals s.ZoneR[k][z] for all k and z. It should check the same for zoneRDir and zone. It should also check raw storage at the corners, for example ZoneR[0][0] against the first kind and first level, and ZoneRDir[4][7][3] against the last jet case, direction and level. Finally, zone(0), zone(5), zoneR(10, 1) and a negative direction should throw std::out_of_range.